The doctor output sheet misreports a check that did not succeed. If the doctor exits with a non-zero status, never starts, or is stopped at its time limit, and no known issue is matched in its output, the sheet shows the green "no issues" banner. It should instead show a warning-coloured banner saying the check did not succeed, together with the reason: the exit code, that it did not run, or that it did not finish within the time limit. This matters because a failed check is not a pass, and the green banner falsely reassures users that the agent is healthy.

Right now `refresh()` picks which section to show from `DoctorOutputModel::Content`, and the top area has only two banners, the green "no issues" one and the green "all fixed" one. The tests show the model is getting a `checkFailed` content, returned for a run with no detected issues that exited with another status (1, 2, -1) or was timed out. That also covers a rerun after a fix that fails. The sheet has no widget for that state, so it needs a third banner. Otherwise nothing would be shown, or the green one would still claim success.

I'll build the new banner in `buildBanners()` next to the green ones, using the same `TintedPanel` at the same tint strength and radius. It is coloured `Theme::orange` and carries an `exclamationmark.triangle.fill` symbol, so it reads as a warning and not an error. It holds two labels: a primary-weight title and a dim reason line below it. I'll give the panel and both labels object names (`doctorCheckFailedBanner`, `doctorCheckFailedTitle`, `doctorCheckFailedReason`) so tests can find them. The header also needs the three new members and an updated class comment.

I could write the reason text inside the sheet. But the agent detail presenter already needs the same wording for its own banner subtitle. So I'll add `doctorFailureReason` to `AgentDetailLogic` and call it from here, which keeps the two surfaces in step. It puts the timeout first, then a negative exit code as "not run", and otherwise the exit status. In `refresh()` I'll set the banner's visibility from `checkFailed` the same way the other banners are set. I'll set the title text from `LocKey::doctorCheckFailed()` on every refresh so a language switch updates it. The reason is set only when a result exists, because the no-result state has nothing to explain and the banner is hidden then anyway.

Tests should pin down several things. A clean exit-0 run shows the green banner and not the orange one. An exit code of 2 shows the orange banner with the title "The check did not succeed" and the reason "Exit code 2", and the transcript stays visible. A timed-out run with a 120-second limit reads "Did not finish within 120 s". Switching to Chinese retranslates the title. The existing no-issue test fixture used exit code -1 by default, which would now count as a failed check. It has to move to exit 0, and the summary and transcript expectations in that test change with it.